When an integer literal's numeral runs past the target type's range, or names a base outside 2 to 16, the scanner already knows on its fast path that the literal must fail. Even so, it hands the literal to the slower full scan to learn where and how. Such literals should be rejected right away. The failure kind and the reported position must stay exactly what the full scan gives today. That includes cases where an underscore not followed by a digit, or an unterminated based part, takes precedence over the range error. Literals that may still fit, or that carry an exponent, must behave as they do now.

Today `Found_Failure` turns what the common path learned into a `Scan_Failure`, and only for `No_Digit`, `Underscore` and `Unclosed`. Both `Whole_Handed_On` and `Full_Scan` return it with the cursor the common path stopped at. For `Learned::Numeral` it falls to the default and returns no failure. So a literal whose numeral the common path refused, together with its handed-on `value`, always goes through `Run_Scan`. That happens even when the outcome is fixed: a numeral past `U`'s range, or a base outside 2 to `Max_Base`. For the new case the failing cursor is not where the common path stopped. The range error is reported after the whole literal, and an underscore or unclosed failure inside it can come first. So the helper must return a position along with the failure. I'll rename it `Known_Failure` and give it the source and the whole `Handed_On`, so both call sites use the returned cursor.

The alternative is to let the common path report out-of-range the moment it refuses a digit. That gives the wrong position and skips the precedence rules, so I'd rather decide it afterwards. I also don't want to rescan. Once the range is passed no digit's value counts, so the rest can be walked with `Walk_Numeral` and a callback that accepts everything. For a bad base every extended digit is acceptable in base 16, so walking the part with `Extended_Digits` covers any base.

The cases have to be read carefully. First, the common path may refuse a decimal digit near the top of the range that still fits. So I re-check it with `Accumulate<U>`, and if it fits I return nothing and leave it to the full scan. Second, an underscore no digit follows fails at the position after it, through `Underscore_Failure_At`. Third, a delimiter needs at least two characters before `limit + 1`. It counts as a bad base only when the numeral is already out of range, or `value` is below 2 or above `Max_Base`; a good base returns nothing. Fourth, if the character after the delimiter is not an extended digit, the part is abandoned and the failure sits on the delimiter, where no exponent can start. Fifth, a part that runs to the end is unclosed at `limit + 1`. Sixth, a closing character that differs from the opening one is out of range at the opening delimiter. Finally, an `E` or `e` with room for more means an exponent, which I leave to the full scan. A cursor past `limit` also decides nothing.

I rely on `Walk_Numeral`, `Walked`, `Walk_End`, `Address_Of` and `Position_Of` meaning what I take them to mean. That covers `at` pointing at the underscore and `end` being one past `limit`, and I should confirm each. The new check tests `known.failure` directly instead of comparing `unit` with null. So `Scan_Failure` needs a boolean conversion that is false when `unit` is null, and I should check whether it has one. `Known_Failure` now reads the source, so it is no longer `constexpr`.

Both call sites change in the same way. `Full_Scan` keeps its check, probably for callers that reach it without `Whole_Handed_On`. The full scan stays the authority for anything not decided here.

Tests should show each decided case returns the same value, cursor and failure as the full scan. That means an overflowing plain numeral, with a trailing underscore and without. It means a base of 0, 1 or 17 with a valid part, with a part whose first character is not a digit, with an unterminated part, and with mismatched delimiters. An overflowing base numeral followed by a part should be covered too. A numeral exactly at the type's maximum must still succeed, and an overflowing numeral with an exponent must still get the full scan's answer. All of these should run for signed and unsigned types.